RoundHalfEven gives undefined results when the rounded value falls outside the 32-bit integer range, or when the input is NaN. The cast simply overflows. Out-of-range inputs should instead saturate to the nearest 32-bit limit, while exact halves still round to the even neighbour.

Today RoundHalfEven rounds half away from zero with std::round. When the fractional part is exactly 0.5 it recomputes as 2.0 * std::round(v / 2.0). That handles ties correctly, but the result always goes straight into static_cast<int32_t>. Anything at or above 2^31, anything below -2^31, and NaN, is undefined behaviour there. I want to replace the two-step tie fix with std::nearbyint, which already does ties-to-even under the default to-nearest mode and does not raise inexact. The caveat is that it follows the current floating-point rounding mode, so I will state that reliance on the default mode in the comment.

After rounding I clamp. The first test is written as !(r > -2147483648.0), so NaN fails the comparison and maps to INT32_MIN. Anything above 2147483647.0 maps to INT32_MAX. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, 2147483647.5→INT32_MAX, a large negative →INT32_MIN, NaN→INT32_MIN, and infinities to the matching limits.